Flux days read through a radio's S-meter come in whole dB, but nothing says so today. A kept day does not record the step its readings were read in or the smallest burst it surely shows. The day listing therefore cannot warn that rounding is part of the errors, or that small bursts may go unseen. A day read back from the record should also be recognised as rounded from its stored powers.

KeptFluxDay today carries the daily value, the bursts, reading noise and gain wander, but nothing about quantised readings. The flux side is getting readingStepDecibels and a smallest-burst figure on FluxDay, and the printer wants to say "readings in whole dB" and "bursts under +N SFU may go unseen". So the kept day needs two fields: readingStepDecibels and smallestBurstSfu. Both default to 0, which means no step and no figure. A day freshly worked out fills both. The record has no columns for them, so a day read back has neither.

The record does keep each power exactly as it came in. That means the step can be recovered instead of stored. I'm adding readingStepDecibelsBetween to FluxRecord. It takes the readings' powers in the window where power > 0, counts how many are finite and how many are whole dB, and hands both counts to flux::readingStepDecibels. Recovering it this way avoids a schema change and applies the same half-of-readable rule as when the day is first worked out.

The method returns 0 when the database is not open, when fromUtc is not before toUtc, or when the query fails. For a read-back day, smallestBurstSfu stays 0, so the printer falls back to describing the limit as a share of the sun's power. A test should cover a day in mixed whole-dB and decimal readings, and an empty window.